The main window's widgets and menu actions still carry opaque positional object names such as "Text2", "Label4", "List1", "Frame1", "SSTab1", "MenuFileOpen", "MnuOpenServerlog" and "WriteCSVFile". Tests and anything else that looks widgets up by name have to remember what each number means, and the action names follow no single scheme. The window and its controls should carry descriptive, consistent object names: "RecordCounter", "MaskLabel", "IdList", "IdLines", "ChartFrame", "FieldTabs", "OpenKissfile", "OpenSatnogsCsv", "OpenArchive", "ConnectTnc", "DisconnectTnc", "WriteCsvFile", and the window itself "MainWindow". Every lookup by name should keep working under the new names.

This test file drives the main window through fills from several sources: file loads, archive loads and a live TNC pass. It finds widgets and actions with findChild and a string object name. The record counter line edit is "Text2". The telemetry ID lists are "List1" and "List2", and the mask label is "Label4". The actions that start a fill are listed in kStartItems as "MenuFileOpen", "MnuOpenServerlog", "MenuFileOpenArchive" and "MenuConnectTnc", and the disconnect action is "MenuDisconnectTnc". None of these names says what the widget is, and the action names mix "Menu" and "Mnu" prefixes.

The window's objects are being given descriptive names, so every string lookup here has to follow or findChild returns null. The test would then crash on a null dereference instead of failing cleanly. The mapping I am using matches the other test files that change alongside this one. "Text2" becomes "RecordCounter", "List1" becomes "IdList", "List2" becomes "IdLines", and "Label4" becomes "MaskLabel". The four start actions become "OpenKissfile", "OpenSatnogsCsv", "OpenArchive" and "ConnectTnc", and the disconnect action becomes "DisconnectTnc". I still need to check that the window code sets exactly these strings. Any mismatch shows up only at run time, not at compile time.

I considered adding accessor methods on MainWindow for each widget, the way valueBox, recordScrollBar and statusLine already exist, so tests stop depending on name strings at all. But object names are part of what the window tests check: the window's own objectName and the tab widget's name are asserted elsewhere. Keeping the lookups by name and only renaming is the smaller step, and it keeps the tests exercising the names themselves. Shortening kStartItems also lets it fit on one line.

The assertions themselves must not change. The live-pass wait still compares the counter to "#N / N" for kLiveBeacons with the 10000 ms timeout. After an earlier load the counter still reads "#1 / 7". A load still shows "#1 / records" and a live pass "#records / records". The ID lists must still empty out, and the mask label must still read ten "00 " groups. The loop over kStartItems still checks that each start action is enabled again once the holder's fill ends, and the disconnect action still checks disabled. I also need to grep the remaining test files and any code that calls findChild for old names such as "Text4", "Label1", "Label3", "Label5", "List3" and "Form1", so that no lookup is left behind.

For verification, the tests as rewritten are the pin. They fail loudly if a name is misspelled or a rename is missed in the window, because the null pointer crashes. Running the whole suite, not just this file, is what confirms that the window and every test agree on the new names.